The cold-start benchmark's child process does not time the application's real start. It rebuilds its own copy of the sequence: the application object, the style, the app object, the engine and the QML load. The real start is now being reordered and trimmed, with the screen's types loading while the store opens and the secret store read after the first frame. The benchmark would not see any of that and would keep reporting figures for a start that no longer exists. I want the cold-start figures to come from the application's own start, with a timing for each of its steps.

Right now `coldStartChild` builds its own `QGuiApplication` and sets the Basic style. It then makes a `PenmoriaApp`, marks onboarding as presented, creates a `QQmlApplicationEngine` and loads Main.qml. It takes CPU and wall times between these steps. It also imports the four QML plugins itself. That was a fair copy of `runApplication` while the two stayed the same, but they are drifting apart. The real start now creates the engine before the app object. It starts an asynchronous component preload and builds `PenmoriaApp` with the stored keys read later. It also queues `readStoredKeys` on the first `frameSwapped`. A benchmark that keeps its own sequence measures none of this, so its numbers would mislead exactly where the start is being tuned.

The fix is to have the child call `runApplication` itself. `runApplication` now takes a `reached` callback with a `StartPhase` value: Application, Engine, StartUp and Loaded, in that order. I could also copy the new order into the benchmark, but that is the same drift waiting to happen again. Hooking the real function means every later change to the start shows up in the figures without anyone touching the benchmark.

Inside `reached` I start the wall timer at `Application`. Before that point there is no application object, and the old code also started timing after it. I record CPU and wall time into small arrays indexed by the phase. The returning-user setting, `onboardingPresented`, moves into the `StartUp` step. That step fires after `PenmoriaApp` is constructed and its defaults are registered, and before `engine.load`, so the value is in place before the screen is created. This matches the old placement after the app object. The stderr line is reordered to engine, start-up, QML loaded and first frame, because that is now the real order. The stdout protocol stays as it was, with "frame", "cpu" and then "rss" half a second later, so the parent's parsing does not have to change.

The `loaded` callback looks up the window and connects the first `frameSwapped`, using `std::exchange` to let only the first frame through. One edge case is a root object that is not a `QQuickWindow`. The old code returned 1 straight away. Now `loaded` runs before `exec`, and calling `QCoreApplication::exit` at that point would be ignored. So I queue the exit with a zero-delay single shot, and it takes effect once the loop starts. A failed QML creation is already covered by `runApplication`'s queued exit on `objectCreationFailed`. `loaded` is not called when there are no root objects.

Capturing by reference in the frame handler is fine now. The arrays, the timer and `cpuMs` live in `coldStartChild`'s frame, and that frame outlasts `exec` because `runApplication` only returns after the loop ends. The direct connection stays as it was. The `Q_IMPORT_QML_PLUGIN` lines and the qqmlextensionplugin include come out of this file, since the real start owns the QML setup. I still need to check that the benchmark links the library that provides `runApplication` and that the plugin imports are done there. If they are not, Main.qml will fail to load. I also add `<utility>` for `std::exchange` and include ApplicationMain.h in place of PenmoriaApp.h.

To check the result, the cold-start run should still print frame, cpu and rss lines for every run. The stderr breakdown should show the four phases increasing in order. The child should open the chat, not the first-run pager. A missing window should end the child with exit code 1 rather than leaving it hanging.